Ctrl+P does not trigger printing in the report print preview dialog. The code expects Qt to give the preview's print action an object name, but Qt does not name it, so the shortcut is never set. The localization tests share the same assumption and should check the Portuguese captions of the preview's actions. Printing from the keyboard should work whatever language Qt is running in.

Right now ReportPreview::create looks up an action with findChild using the name "printAction" and sets Ctrl+P on it as a window shortcut. Qt names only a few of the preview dialog's actions, and this lookup probably returns null, so the shortcut silently never gets attached. I can't rely on object names, so I'll find the action by its caption instead. Hardcoding "Imprimir" would break if the locale changed. I'll compare against QCoreApplication::translate("QPrintPreviewDialog", "Print"), which matches whatever language Qt has loaded. I'll loop over all actions rather than stop at the first one, which costs nothing if there is only one match.

The localization test makes the same mistake with "printAction" and "nextPageAction". I'll collect the texts of every action and check for "Imprimir" and "Ajustar largura". On a miss the test prints the joined list, so the failure message shows what Qt actually produced. In the spin box test, calling selectAll directly on the QDoubleSpinBox avoids going through lineEdit(), which is protected.